Keeping an unkeyed phase result in the planned phase cache costs more than it should. Each of its 21 values (hours, minutes and seconds, seven each) is written into a row that was first appended empty. Storing the row in one go should give exactly the same contents and use less work and memory.

Today KeepUnkeyed appends a row of Nulls to outputs_. It then calls Set once for every field: hours into columns 0 to 6, minutes into 7 to 13, seconds into 14 to 20. So each column first gains a Null and then has it overwritten. For a variant column that means a push followed by a Set on the tag and payload storage, where a single write of the final value would do. The table is getting an AppendRow that takes a span of values, one per field in field order. Its contract is to leave the table exactly as AppendRow followed by the Sets would. Columns like VariantColumn can then write each value once.

My plan is to gather the three arrays into a std::array of 21 Variants with std::copy, at offsets 0, 7 and 14. Then I call the new overload and keep the row number it returns. This needs <algorithm> and <array>. The span overload throws if the count does not match the number of fields, so the 21 values probably need to match the table's field count; that still needs a look where outputs_ is set up. If a value cannot be stored, the row is still appended and the first failure is rethrown, but unlike the old loop of Sets, which stopped at the failing one, the other fields still get their values. The row-equivalence test in the table's own suite already covers this. On the cache side, a check that kept outputs read back the same would be enough.